On the Xfit page, an MLSQ fit gives K-ratios against the standards, but nothing turns them into composition. The user has to work out wt% by hand, and the standards editor that opens after a fit shows only the Cf column, with no quantified result beside it. I want a button on the Xfit page that converts the last fit to wt% by fundamental parameters, using the excitation and geometry conditions stored with the loaded table. It should give a summary in the status field and open a window with the details. The editor should also show each element's FP wt% and its error. When the table is saved under a new name, its conditions should go with it.

Right now the Xfit page has List Std, Load Std, MLSQ Fit and Batch… buttons. Batch… spans 4 to 69 at y 86, and the quality check box sits to its right at x 80. MLSQ Fit runs the fit and then calls runEditor, which opens runStandardsEditor on session_.DataModule.Table and nothing else. So the editor has no way to show quantified results, and it has no way to tell the form that the table was saved elsewhere. The session side is being extended so that LoadStdClick and MLSQfitClick read the table's conditions into session_.FitQuant. MLSQfitClick also fills FitQuant.Last when the fit succeeds and the conditions have no error. On the form I only need to expose that result and add a way to trigger it.

For the button, I'll narrow Batch… to 36 wide and put a 34-wide "Quant" button at x 42, so both still fit before the check box at 80. The tooltip explains that it gives wt% by fundamental parameters under the table's conditions. Clicking it goes through a new quantFit member. That member wraps QuantClick(session_) in handle, which writes the summary or the error to the status field. It then shows a QuantDialog built on session_.FitQuant. I create the dialog lazily on the first click and keep it in QuantWindow, so repeated clicks raise the same window instead of stacking new ones. The dialog gets a requantify callback that reruns QuantClick under handle and refreshes it with showState. That way a re-run from inside the window follows the same error path as the button. I considered a modal exec like runXfitBatch uses, but a modeless window lets the user keep fitting and re-quantify without reopening anything.

For the editor, runEditor now passes a pointer to session_.FitQuant.Last, so the FP wt% column can fill in. It also passes a save callback that calls TableSavedAs(session_, path). The editor fires that callback only when SaveStandardTableFile succeeds. TableSavedAs skips the write when no table path is known, when the conditions had an error, or when the path is unchanged. Otherwise it writes the conditions beside the new table and takes on that path, so a renamed table keeps its conditions.

The edge cases are handled on the session side. Quant with no valid fit reports "no fit: run MLSQ Fit first", and a conditions error is passed through unchanged. A result that does not converge says so in the summary. On the form, I have to make sure QuantWindow is parented to this so its lifetime follows the main window. The header needs the forward declaration plus the two members, initialised to nullptr. This file needs the quant_dialog include.

Tests should check the following. Clicking Quant with no fit leaves the error text in Edit1. After a fit with valid conditions, the status shows the total wt% and the window is created once and reused across clicks. Calling requantify refreshes the window. Saving the table under a new name through the editor writes the conditions file and updates FitQuant.TablePath, while saving to the same path writes nothing.